The settings dialog has four date/text format fields and four matching ISO-Format switches. Today only the first format is checked when the dialog is accepted or closed. If the run or the generated script picked up a format or ISO switch from the wrong field, for example the date-time format in place of the date format, nothing would catch it. All eight values typed in the dialog should reach both the run and the script in their proper places.

In acceptKeepsSettingsTyped, only the first of the line edits gets "yyyy-MM-dd". The test then checks dateToTextFmt in the options and dateMaxShiftDays. The other three formats stay at their defaults, and the ISO switches are never touched. If those defaults happen to match, a swap between fields passes unnoticed. So I give every field its own value: successively shorter prefixes of "yyyy-MM-dd", from ten characters down to seven. The first field keeps the full string, so the existing dateToTextFmt comparison still holds. I also click the second and third ISO-Format boxes through checkBoxIn's index. This assumes the ISO boxes start unchecked, as the expected false, true, true, false implies, and that lineEdits returns the fields in the order date-to-text, date-time-to-text, text-to-date, text-to-date-time. Both assumptions need confirming against the dialog layout.

The test should read the settings the way the run and the script consume them, not through one options key at a time. I want the dialog to build a single vondrel::DateTextSettings holding the four formats and four ISO flags. Both the run and the script generation should take their date settings from that one value, so they cannot drift apart. That requires a DialogTestAccess::dateText accessor and some rework of the dialog code to assemble the struct once. The test then pins the exact order of all four strings and all four flags, in both the accept and the close path.